The navigation end-to-end tests reach straight into the main window for browsing state and actions: the current and bookmarked addresses, saving and reading the bookmark, and the wait for the page to be ready. Navigation and layout state now lives in their own pieces rather than on the window, so these tests no longer describe where that behaviour sits, and they stop compiling. The tests should use the owners of that state while checking the same behaviour. They should also fail when the run logs an unexpected Qt warning, because a silent warning can hide a regression.

Right now the browsing tests treat frmStart as the owner of everything to do with browsing. They compare w.Cur_URL and w.Mark_URL as plain fields. They call w.Save_BookMark() and w.Read_BookMark(). The page-ready check is w.WebAttend(). Once navigation state moves into its own object behind w.navigation(), and layout state moves behind w.layout(), none of those members exist on the window, and this file won't build.

The checks themselves stay the same. The current address after typing into the address box still has to match the tab's Tab_URL. The bookmark file still reads "\r\n" when it is empty and holds the typed address, not the followed link, after a save. Reading the bookmark still reloads b.html, leaves the tabs and address items untouched, and leaves Mark_URL at a.html. Only the way the test reaches that state changes. Cur_URL and Mark_URL become accessor calls on navigation() instead of fields, and the bookmark methods are called there too. I'm keeping the old names so the test stays easy to compare against the behaviour it describes.

WebAttend is different. It no longer belongs to the window. It becomes a free function that takes a way to get the current view. That lets the test pass a lambda returning w.currentView() and still measure the elapsed time. The QVERIFY2 window of at least 450 ms and under 2000 ms stays as it is, because the wait itself hasn't changed. Only its owner has. I could have kept a forwarding method on the window, but that would keep a backward dependency alive only for tests. Calling the function the way production code does is more honest.

The headers have to follow. This file needs browse/navigation.h for the navigation object and app/windowlayout.h for the layout the window now exposes. The sibling dispatch and layout tests are getting the same treatment, including the renamed commandbar/, config/ and core/ include paths and the layout().Bar_Shown() accessors. I'll keep this file in step with them. Whether app/windowlayout.h is strictly needed here is worth a quick look. Including it keeps the browsing tests consistent with the others.

The second goal is noise control. I'm adding an init() slot that calls TestGuard::failOnWarnings(), so every test function fails if Qt emits a warning the test didn't expect. In this file I don't know of any warning that needs to be allowed. If one shows up during page loads in the bookmark or WebAttend cases, it should either be fixed or declared with QTest::ignoreMessage, the way the dispatch test handles the page-setup dialog when no printer is available. It should not be swallowed. Because init() runs before each test function and not before initTestCase, the server start-up isn't covered by the guard. That is acceptable, since a failed start already fails the QVERIFY.

So the tests pin down the same facts as before, now through the new owners. The typed address drives the current address and Tab_URL. A followed link leaves the bookmark alone. Reading a bookmark navigates without adding tabs or address items, and Mark_URL keeps the original address. WebAttend blocks for the expected time. On top of that, each run has to be free of Qt warnings.